Opening the reception window is slow on clinics with long visit histories. The next visit number only needs the newest visit, yet the lookup reads every visit row in the file. It should stop after the first row and still report failures as before.

Today ClinicDatabase::query prepares the statement and steps it until SQLITE_DONE, appending every row to the ResultSet. Anything other than SQLITE_DONE counts as a failure. showNextVisitNumber passes lastVisitNumberSql, the "order by JZID desc" query, through it and reads only the first row, so every visit in the file is stepped and copied for nothing. I'll move the body into a private runQuery that takes a row limit. query passes -1, which rowCount never equals, and queryFirstRow passes 1. When the count reaches the limit, I set rc to SQLITE_DONE before breaking so the failure check does not treat an early stop as an error. I keep a separate public name rather than a limit parameter on query because the header reads clearer for callers.

The reception window switches to queryFirstRow. The benchmark's rawScan gets a matching limit so its baseline does the same work. A test should pin down an empty table giving zero rows and ok(), exactly one row being the newest of many, and a full query still returning all rows. A bad table should still fail.